The Call and CallResult messages are written and read by hand in two places, the engine and the client, and their byte layout exists only as a comment beside the message types. The two sides can drift apart without anything noticing, and they already check a reply differently: only the client rejects an unknown status. The "Data Conversion Error" prefix is likewise a private string in the engine. I want one shared definition of both message heads and of that prefix, used by both sides, with the wire layout unchanged so peers from other builds still talk to each other.

Today `on_call` in the engine reads the Call head field by field through a `PayloadReader`: a string name, a u32 nargout, a u8 of flags, and a u32 count. It then takes the flags apart by hand (1 capture out, 2 capture err, 4 live, 8 progress), checks `r.ok()`, and answers "malformed function call" if that fails. `send_reply` builds the CallResult head by chaining `u8` status, `str` identifier, `str` message, two `ustr` texts and a `u32` count, then splices the arrays onto the taken vector. The client does the mirror image on both messages with its own copy of the bit values and field order. The only place that states the layout is the comment on `MessageType::Call` and `MessageType::CallResult`.

The cause is plain duplication. There is no single type for "the head of a call" or "the head of a result", so every reader and writer re-derives the order from the comment. The checks have already diverged. The client refuses a status above `CallStatus::Cancelled`, and that rule lives only in its own code. The data-conversion marker is `kDataConversion`, local to this file. Yet the failure class's header comment tells readers to look for that text in client-visible messages, so the text is really part of the protocol.

I could just move the constant and tighten the comments, but that leaves two hand-written codecs. Instead I put a request head and a result head, each with an `encode` and a `decode`, into the protocol library that both sides already link. Decoding returns false on truncation or an unknown status, so every consumer gets the same rejection. The engine then fills a head from `Reply` and the captured text, encodes it, and appends the arrays with `w.bytes(...)` before taking the payload. On the request side it decodes a head and copies the name, nargout, the four flags and the count into the job. The arrays stay outside the heads. They are decoded against file descriptors and object tables that the message layer should not know about. The prefix becomes a protocol constant, used in all four places the engine builds a data-conversion message.

Some details have to survive the move. Empty captured text must still go out as an empty ustring without calling `to_ustring`, so I only set `out` and `err` when the strings are non-empty. The oversize check on `fds` and `payload.size()` runs on the payload after the arrays are appended, as before, and the fallback reply that drops text when it is large still reaches `send_reply` the same way. The "malformed function call" answer stays, now driven by `decode` failing.

Elsewhere, the client switches to the same heads for building the call payload and parsing the result. Its separate status check goes away, because `decode` covers it, and its helper for discarding a result that arrives after cancellation probably belongs next to the message code as well. The enum comments shrink to a pointer at the new header. The failure class comment should name the shared constant rather than the literal text.

The test must pin the exact bytes. Each head, encoded, should equal what a manual `PayloadWriter` chain produces in the old field order, including a flags byte such as `2 | 4`. It should round-trip and leave the reader done. Every truncation of either head should fail to decode, and a status one past `Cancelled` should be refused.